The cheque list dialog (Distinta Assegni) and the bank account search both take the drawer dialog itself as an argument. They include its header and reach into it: the cheque list reads its total line to place itself and resets its cheque-list box when abandoned, and the search moves focus to the value date. Both child dialogs should stop knowing about the drawer. Placement, the reset on ESC and the focus change should behave exactly as today. Then the dialogs can be reused and tested without building the whole drawer form.

Today TFrmDSTdaGCF stores a TFrmGCFDaGCF* drawer_. It uses the pointer in two places. In the constructor it reads drawer_->edTotColonne to set the dialog's top just below that line and its width to the drawer's width. When drawer_ is null it falls back to top 0 and width 802. In Abandon it calls drawer_->SetChequeListBox("N"). TFrmRicercaCCBancariDaGCF does the same in confirmed(), calling drawer_->FocusValueDate(). That pointer back to the parent is the only reason either file includes FrmGCFDaGCF.h.

For placement, I'll pass the line widget itself as a const QWidget* totalLine and take its window() as the reference frame for geometry, mapTo and width. That keeps the same arithmetic, including the +4 offset. A null totalLine keeps the top-0 default, and the header comment should say so. For the two call-backs I'll emit signals instead. The cheque list gets abandoned(), emitted just before done(Rejected). The search gets accountChosen(), emitted after the table is closed. In TFrmGCFDaGCF, RunChequeList passes edTotColonne and connects abandoned to a lambda that calls SetChequeListBox("N"). OpenBankSearch connects accountChosen to FocusValueDate. Both dialogs run modally and are deleted right after, so direct connections fire at the same moment the old calls did.

I could have passed std::function callbacks instead. I chose signals because both classes are already Q_OBJECT QDialogs. One thing to check: window() must be the drawer. edTotColonne is a child of the drawer dialog, so it should be, but I'll confirm it isn't inside a separate top-level. A test should construct the cheque list with a null line and with a line inside a host window, and check the fixed size and position. It should also check that ESC emits abandoned exactly once, and that confirming the search emits accountChosen.